When the program starts on a machine with no reachable display, SDL quietly picks an off-screen video driver. The program then runs invisibly and never ends. It should instead fail at startup with a clear message about the missing display. Tests that deliberately request a headless driver must keep working.

Right now InitWindowSystem treats a successful video subsystem init as enough to go on. When neither X11 nor Wayland can be reached, SDL picks whatever driver it can open, which can be "offscreen" or "dummy". Everything after that, including joystick init and registering the wake event, carries on as normal. The window never appears, so the user sees nothing and has no reason to close it. After init succeeds I can ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of those two, I shut down the video and events subsystems, set g_error to a message mentioning DISPLAY and WAYLAND_DISPLAY, and return false.

Rejecting those drivers outright would break tests that set SDL_VIDEODRIVER on purpose. So I only reject when no driver was named, either through the SDL_VIDEODRIVER environment variable or through the SDL_HINT_VIDEODRIVER hint. An empty string counts as not named. I use std::strcmp for the comparison, so the file probably needs <cstring> included; I'll check. Tests should cover three cases: with no display and no driver named, init returns false and g_error holds the message. With the offscreen driver named, init still succeeds. With a real display, behaviour is unchanged.